The samples dialog is being moved from hand-built widgets to a designer form. Today nothing guards how it looks. A misplaced control, a changed caption, a broken Tab order, a lost shortcut or a pixel difference would go unnoticed. We want a test that fixes the dialog's visible state against a stored reference, both on the first entry and on an own puzzle with adjusted sliders.

Until now the constructor of TGetSampleDlg built every control in code: the list view, the sliders, the labels and the layouts. It is now built from a Ui form, with the members pointing at the generated widgets. The existing tests check behaviour, such as what write protection stores, but not layout. A regression from the port would slip through. The help dialog gets the same kind of golden-file check, so I reuse the shared form_snapshot support and don't write a bespoke comparison. I set the background to its PatternTexture so the pixels are deterministic, then show the dialog and wait for it to be exposed before describing it.

Two states matter. The first is the dialog as opened on the first entry. The second is an own entry, stored with StoreOwn(1) and picked with SelectSample(80, true). On it I move TrackBar_Direction to 2 and TrackBar_NumShift to 1, because the slider labels and the modify panel only change there. Both descriptions are joined into one samples_dlg.txt under NB_GOLDEN_DIR. The test should pin down control texts, positions, Tab order, shortcuts and rendered pixels.